Today a scan settles on one storage character for the whole job. A single spinning folder, with no remote one, switches the whole job to place-ordered reading, and one remote folder sets the remote flag for all of them. When the folders lie on different kinds of device, such as a local SSD, a spinning disk and a network share, every device gets read in a way that fits only one of them. Each device a scan touches should be read in the way that suits it, with the choice made once per device. Tests should be able to lay out several kinds of device and a core count. After the job they should be able to see how each device was read.

Right now `Job::execute` loops over the listed folders and keeps two job-wide facts. `context.remoteStorage` is ORed with `IsRemoteStorage(folder)`. A local `spinning` flag is ORed with `IsRotationalDevice` of each folder's device. After the loop, `rotationalStorage` is set from `rotationalForced` when that is given, and otherwise from spinning and not remote. If the job is rotational and has no lookup, it installs a `FirstPhysicalOffset` extent lookup. `GetFolderSize` then receives that single bool, and the comparison phase reads `ctx.rotationalStorage` to decide whether to order by place. This is the root of the problem: one flag stands for every device, so a mixed scan gets read the wrong way on at least one of them.

My plan is to move the decision into a per-device `StorageProfiles` object owned by the context and created through `ensureProfiles()`, the same way `ensureBoundary()` works. The caller's forcing goes into a `StorageChoice` (`context.storage`) with fields `readers`, `remote`, `spinning`, `kindOf` and `cores`. The profiles combine those forced values with what each device reports, once per device. I prefer this to keeping the flags and adding a per-folder override. The walker and the reader both need the same answer for the same device, and having one cache keeps them consistent. The walker already looks the answer up by the open fd and device through `ofOpen`, and falls back to a throwaway profile set of its own when it is given none. The duplicate search groups reads into lanes, each with its own profile's readers and read sizes, and orders a lane by place only when that lane calls for it.

That means this file stops computing storage kinds at all. The per-folder remote and rotational probes go away, along with the extent-lookup default, and so do the includes for `FileStatus`, `PhysicalOffset`, `RemoteStorage` and `RotationalStorage`. The loop now only filters out system folders. `GetFolderSize` gets `&profiles` in place of the bool. The existing setters write into `context.storage`. New setters carry `kindOf` and `cores`, and `Profiles()` returns the decided list, or an empty one if no profile set was ever made, which covers a job whose folder list was empty. The comment in the header still promises that files are read in inode order on a spinning disk when no extent lookup is set. The context now says a missing lookup is asked of the file system, so that header comment needs a look.

Edge cases need care. A forced rotational setting has to override the device for every device, which matches the old `value_or`. A forced remote setting has to keep its meaning even though it is no longer ORed per folder. A job in which every folder is a system folder still creates profiles, but decides nothing for them. Stop during the estimate must not leave partial profiles that would mislead `Profiles()`, so it is worth checking that a device gets decided only when it is actually touched.

Tests should use `setStorageKinds` to give two devices different kinds in one job. They should then check that `Profiles()` lists both devices with the right profile, and through `readObserver` that only the spinning device's files are read in place order. They should also confirm that `setCores` changes the reader and walker counts, and that forcing rotational still applies across all devices.